The notas fiscais queries, like others across the app, depend on one database's dialect: they match a row's old key with a bare "IS ?" and leave where NULL keys sort up to the engine. They should run unchanged on standard SQL engines, with null keys still matching and still listed first.

Today `postNotaFiscal` finds the row to update with "Num_nota IS ?". It binds either the original number or a typed LongLong null, so a nota saved without a number can still be edited. `loadNotasFiscais` orders by Num_nota with no null placement. The bare "IS" comparison is not standard SQL and probably fails on other engines. Null ordering also differs between engines, so rows without a number could move from the top to the bottom of the list.

I'll use "IS NOT DISTINCT FROM ?", which keeps null-matches-null behaviour with a single bound value. Spelling it out as "= ? OR both NULL" would need the parameter bound twice. I'll add "NULLS FIRST" to the ORDER BY so the current order is explicit. The same edits go through the tanque, tare, álcool, encerrante, operation and rate-line queries. I still need to check that the SQLite version in use accepts both forms. Tests should cover editing a nota whose Num_nota is null, which must change exactly that row, and loading, which must list null numbers first.